The video screen's public interface still uses inherited names such as Capture_Desktop, ezAVIWnd_, Text1_ and cmdControl_Click. They say nothing about what each member does, and Capture_Desktop is misleading because the capture cuts the frame itself rather than photographing the desktop. The interface should use descriptive names so the screen and its tests read clearly.

Today VideoScreen exposes Capture_Desktop. Its comment says it takes the frame as the screen would show it, scales it to the ticked resolution, copies it to the clipboard and returns it, or returns nothing after telling the operator when the capture fails. The name suggests a desktop grab, and ACaptureDoesNotDependOnTheScreen asserts the opposite. The handlers are named after form controls (Text1_Change, Command1_Click, Form_Load), and the members (ezAVIWnd_, Label2_, Text2_, Line1_) say nothing about their role. I am renaming them by what they do: capture_frame, play_or_stop, take_selected_frame, display_results, run_load_steps, player_, txtSkierName_ and so on. Each handler gets a short comment naming the control it serves.

This is only a rename. The objectNames passed to placed ("Text2", "Label1", "cmdOpenFile") stay as they are, because the tests find controls by those names through click. Every caller of Capture_Desktop has to change, including VideoScreenCycle::capture and the video-pass, odd-files and video-screen tests. I should search for any other users. The tests keep asserting the same sizes, clipboard contents and error texts, which shows that behaviour does not change.